When no --checks option is given, every registered check group runs. Some groups need a display, and a plain run on a headless machine lacks one. Such groups should run only when asked for by name with --checks, so that a default run still works.

Right now runAll walks the registry for each found plugin. It calls a group's function whenever options.checks is empty or matches the group's name. So a plain run executes every group, including any group that needs a display. CheckRegistration only records order, name and function. There is nothing a group can set to keep itself out of the default run. I'll add a defaulted boolean to the CheckRegistration constructor and store it in the Registered entry. When checks is empty, the condition skips groups marked this way. When checks is set, it still matches by name.

A per-group flag set at registration fits better than a list of exceptions inside runAll. Existing registrations keep compiling with the default of false and behave as before. The sort by order and name stays the same. A test should pin down three things: an unnamed run skips a flagged group, naming it runs it, and unflagged groups still run by default.